The fuzz harness sends arbitrary bytes through every FirmwareImage reader, but it never checks the build-time image check against them. I want it to fail whenever that check passes an image that an update could not read whole, from the header through every message to the last byte.

Today the harness loads the fuzz input as the firmware resource and, if Load succeeds, runs ReadAll over it. Nothing ties the new build-time check to the readers. That check either names a flaw or passes the image. If it passes an image whose messages ReadHeader and ReadNextMessage would split differently, or which leaves bytes unread, a bad image could still ship. The check walks with the readers itself, but its own scan and its restore of the position could drift from them. So the property I want is an outside one: the image passes only if reading it whole covers exactly size bytes.

Inside the existing Load branch, I ask the check first. If it finds no flaw, I read the image with a second FirmwareImage, so the position ReadAll starts from is untouched. I call ReadHeader and then ReadNextMessage until one fails. For each message I add the distance to the first 0xF7 in the buffer, plus one. This counts right because a passed message has its 0xF7, and any stale bytes past it are never reached. If the total differs from size, I trap. The check's unit tests pin down each rule with its message, offset and detail, and this harness pins down that the check and the readers agree.